The window tests' shared support can read a file but has no way to write one. A new shell test must append to the shipped example files to make them differ in size from the shipped ones. If such a write fails, the test should stop loudly rather than check the wrong thing.

Today the shared test header in namespace window_test offers readAll, a runner for beamwright-cli, takeMessages and child. Nothing in it writes a file. The new test that checks the shipped examples load only in their own size copies ExampleDXF.dxf, ExampleBMP.jpg and ExamplePCB.bmp. On the second pass it needs them to be a different size, so it appends a newline to each. Writing that inline with QFile in the test would repeat open-and-check code that other window tests could probably use as well. So I'm adding a small writeFile helper next to readAll.

It takes a path, the bytes, and an open mode that defaults to WriteOnly. Append then works with the same call. I'm not returning a bool, which a caller could ignore. If the open fails or the write is short of bytes.size(), the helper calls qFatal with the path. A failed write would otherwise show up later as a confusing wrong answer. readAll returns an empty array on failure, and that default has to hold for reading, but it does not fit writing. I'm also updating the header comment, since the file now covers writing as well.